When an erasure-at-rest verb finishes, it truncates the write-ahead log so the erased bytes are no longer readable on disk. Today the engine's own reader threads and projection work can pin a WAL snapshot and leave the checkpoint BUSY on every attempt. Erasure should hold the engine's own readers out while it truncates. Its failure messages should also be truthful when the verb deleted nothing. Without this, erased data lingers in the `-wal` file.

Right now `complete_erasure_at_rest(verb)` redacts outstanding obligations from the telemetry sink and then retries `wal_checkpoint(TRUNCATE)` a few times with a short pause. If every attempt reports BUSY, the detail text says a concurrent reader is pinning a snapshot. That reader is often our own reader pool or the projection dispatcher. Nothing stops them, so pausing and retrying is mostly luck. The messages also always claim "deleted its rows", which is false when the erasure found nothing to delete.

My plan is a shared object that holds both the WAL bound and a gate every engine reader passes. It is created once at open from the canonical path and a fresh `ReaderGate`. The reader worker pool, the projection runtime and the engine (as `wal_truncation_`, with an accessor) all share it. Each truncation attempt closes the gate, waits a bounded time for running reads to drain, then checkpoints. A process-wide lock would also work, but it would serialize reads that have nothing to do with erasure. A gate that is only closed during truncation costs readers nothing otherwise. The projection runtime takes the object as an optional parameter so it can still run standalone, and its dispatcher queries and commits enter the gate too.

`complete_erasure_at_rest` gains a `deleted_rows` flag, and the redaction and BUSY detail messages start from a shared lead-in. The BUSY message should say "bytes of earlier erasures may remain" when nothing was deleted. Tests should cover several things. A reader already inside the gate delays the truncation, but only up to the hold wait. A reader that arrives while the gate is closed waits until truncation finishes. Both wordings of the messages should appear correctly.